After a crash, a recording file that died before its first whole frame stays under its ".avi" name. Every start finds it again and logs it as not repaired. The scan also takes every ".avi" file in a root, including files owned by another user and files a running recorder is still writing. Only this user's abandoned files should be handled, and footage-less ones should be cleaned up.

Today FindLeftoverFiles accepts any regular file with the open extension in a channel folder. FinishLeftoverFile treats a kNoFrame result like any other failure: it logs IDS_FILE_NOT_REPAIRED and leaves the file in place, so the same file comes back at every start. I will filter the scan: the owner must equal geteuid, the file must begin the way our writer begins one, and platform::FileHeldOpen must be false, so a second recorder working on the same root is never disturbed.

I won't unlink every kNoFrame file, because a file that only shares our extension must not be deleted. The prefix check compares only the bytes actually read against "RIFF", then four size bytes it skips, then "AVI ". An empty file or a partial header therefore still counts as ours. On removal I also drop the motion marker and log IDS_EMPTY_RECORDING_REMOVED, which needs its text; if unlink fails, the not-repaired path runs. The header comment must describe all of this, including naming a file as a motion clip when its marker sits beside it. Tests should cover removal of a zero-byte file and of a header-only file, a frameless file that does not start with RIFF staying in place, files owned by another user or held open being skipped, and the marker being removed.